When a text of several NF-e notes has a malformed note that comes before a declaration between notes that puts another encoding in force, loading refuses the text with libxml2's message for the malformed note. No note is added, not even the good ones before it. A note that libxml2 refuses elsewhere is kept as an item, with the notes before it, and refuses the text with its parse's message. The goal is for this case to behave the same way, so that every road reads or refuses a text alike.

In CarregarTextoNormalizado, when ConferirDeclaracoesEntreNotas throws for the gap before note i, the handler scans notes 0 through i−1 with RecusaNoTexto. If it finds one libxml2 refuses, it throws an EDFeXmlException carrying that message at once. So the fault in text order is named, but the throw happens before the read loop, and nothing is added. That contradicts the documented rule: a document libxml2 refuses is read with the documents before it, and its message refuses the text.

Instead of throwing, I'll have the handler set aLer to the index of the first refused note plus one and break out of the checking loop. The read loop then adds notes 0 through j, the malformed one included, just as JulgarRecusa bounds aLer for a divider refusal. To keep the exception alive across the read, I'll hold it in a std::exception_ptr via std::current_exception (this needs <exception>) and rethrow it after the loop, next to the existing `throw *recusa`. If no earlier note is refused, the handler rethrows as before, so a plain bad declaration still refuses the text up front. The break also stops checking the gaps after i, which is right because those notes are not read.

The message the caller sees should probably be the malformed note's own parse failure, raised by the read loop's existing path, and I still need to check how that loop reports it against the deferred exception. The test should load a good note, a malformed one, then either an ISO-8859-1 declaration before a third note or "<!x>" after it. It should pin libxml2's tag-mismatch message, a count of two, and the first key. The divider's DeclaracaoDentroDe change covers the related instruction case.